Every write of a drawing to text sets up a large zero-filled output buffer of a couple of megabytes, even when the drawing is only a few kilobytes. For small drawings, such as those written over and over in round-trip tests and fuzzing, this setup costs more than the writing itself. Small drawings should be written cheaply, large drawings should be written as fast as now, and the text produced must not change.

Right now `Output` builds `buffer_` at `2 * kChunk` in its constructor, so every writer zero-fills that much memory before writing a single group. In `group`, when the next group (up to `8 + 2 * value.size() + 1` bytes) doesn't fit, it flushes to the sink and grows the buffer only if that one group is bigger than the whole buffer. I'd rather not keep the full-size allocation and just reserve capacity, because the code writes through `buffer_.data() + used_` and depends on `size()` as the real limit. Instead I'll start at a small size of 16 KiB. While the buffer is below `2 * kChunk`, running out of room grows it without flushing: four times larger, capped at `2 * kChunk`, and never less than `used_ + need`. Once it reaches full size, the old flush-then-grow path applies as before.

A small drawing should then never flush mid-write. A single huge value can push the buffer past `2 * kChunk` in one step, which is fine because the next overflow takes the flush path. `resize` keeps the bytes already written, and `out` is computed after the resize, so no stale pointer survives. I still need to check that `<algorithm>` is included for `std::min` and `std::max`. A test should confirm the written text is byte-identical for a tiny drawing, for one that crosses the first size and the full size, and for a single value larger than `2 * kChunk`.